The import/export tests reach straight into the main window for its menu actions and feed list box, through window->miFileImport, window->miFileExport and window->lbFeedList. The window's widgets are moving out of public view and into its panes (feed list, item pane, browser mode), so these tests stop compiling. They should check the same behaviour through the shared test access to the window's widgets, not through the window's own members, so they no longer depend on where each widget lives.

In this file the import/export tests trigger the File menu entries through window->miFileImport and window->miFileExport. They read the feed list box through window->lbFeedList, checking its current row after an import and its count after a cancelled one. Those members used to sit on TfmMain, but the feed list now belongs to a feed-list pane, and the window is meant to keep its widgets to itself. Other calls such as window->ImportFeeds(), window->CurrentFeed(), window->CurrentItem() and window->FeedList() still go through the window. They stay as they are, because they look like the window's own interface and not widget poking.

The shared test support gains a MainWindowAccess struct. It is built from a TfmMain and exposes the widgets under the names they have in the window or pane: lbFeedList comes from the feed-list pane, and miFileImport and miFileExport come from the window. The fixture probably offers it through a Ui() accessor, which the other suites use already. So here I only swap window->X for Ui().X at each widget access and leave every assertion unchanged. Adding getters on TfmMain for tests alone would widen the public surface again, which defeats the encapsulation.

No new edge cases come up, since the behaviour stays the same. The import test still expects the current feed and item to be preserved, row 0 to stay selected, and the item lines to be unchanged. The cancel test still expects a count of 2 and no default.opml written. I should compile the whole test target, because any window->widget use I miss will fail to build.